Saving edits to a list dispatches on the list's kind and casts to each concrete reader type separately, one case per format. That is repetitive and fragile. Only the xlsx writer reports stale formula results. Saving should go through one common path for every editable format. Each format should report whether its records may now show stale results.

Today ParadoxRows, DBaseRows, AccessRows and XlsRows each have a plain void writeEdits. XlsxRows alone returns a bool that says formula results may be stale. The save code switches on info_.kind, casts list() to the matching class, and sets stale only in the Xlsx case. I'll add an abstract EditableRows that derives from RowSource, with a pure virtual bool writeEdits. All five readers will derive from it and override it, and the switch can fall through its five editable kinds to a single cast to EditableRows. I'm keeping the switch rather than doing a dynamic_cast, because the default branch still has to call refuseChange for kinds that can't be edited.

For Paradox this means writeEdits now returns bool. It returns false after the rewrite because a Paradox table holds no stored formula results. The throws stay as they are, so a duplicate key still leaves the file unchanged. dBase, Access and Xls get the same false. A test should check that saving to a Paradox table reports no stale results and that a duplicate key is still refused.